The scan string table and the code around it don't follow the project's current formatting style. Lines run past the narrower column limit, and short functions sit on one line. The file should be reformatted to match the rest of the scanner sources, without changing any message text or behavior, so that formatting checks and future diffs stay clean.

Right now this file puts ScanText's body on a single line, and the idsTagSelectionUnended and idsTagOverlapQuestion entries are wrapped to a wider limit than the one the rest of the code is moving to. The companion sources (the scanner, the source-file reader, the tests, the header with ScanFormat) are all being reflowed the same way. That points to a formatter setting change, probably a smaller column limit and no single-line function bodies, rather than a logic problem. I'll apply the formatter's output rather than hand-tune, so a later run doesn't fight these lines.

The only real risk is in the string literals. Splitting "...Cannot change the tag properties..." across adjacent literals must keep the exact characters, including the double space after "block." and the \r\n pairs, because adjacent literals concatenate. I'll check that each piece joins back to the same message. Nothing else here changes meaning. The existing scanner and string-table tests should still pass unchanged, and a formatting check should now report this file as clean.